A plant slot holds its status, pot size and feminised flag as free-form strings such as "Vegetating", "5.0" and "yes". Any code or test can write a misspelt word, and nothing catches it until the game misbehaves. These fields should accept only their known values, with the empty or default state named explicitly, so that mistakes fail to compile. The plant-death tests that set up and check a slot need to describe plants in those same terms. A cleared slot should keep the same meaning it has now.

Right now the plant tab and stats structs store `status`, `potsize` and `fem` as `std::string`. Comments list the allowed words. Status is "", "Germinating", "Germinated", "Planted", "Vegetating" or "Flowering". Pot size is "", "3.5", "5.0", "1 Gallon" or "3 Gallon". `fem` defaults to "no". The potting code matches size words through a table lookup, and `takesAPot` compares status strings directly. I am moving these fields onto the enums from the words header: `PlantStatus`, `PotSize` and `YesNo`. The defaults become `PlantStatus::Empty`, `PotSize::None` and `YesNo::No`. Once the fields are typed, every string comparison or assignment elsewhere stops compiling, and that is exactly what I want.

In this death test fixture, `grow` builds a vegetating Haze plant in a 5-inch pot with `fem` set to yes. Those assignments become `PlantStatus::Vegetating`, `PotSize::Inch5_0` and `YesNo::Yes`. `expectCleared` currently checks `status.empty()` and `potsize.empty()`. With enums those calls are meaningless, so the check becomes equality with `Empty` and `None`. The `fem` check compares against `YesNo::No`, which keeps the current rule that clearing resets the flag to no. The shared-lamp test must still show that the neighbouring slot stays `Vegetating` when another slot under the same lamp is cleared.

I keep `strain`, `light`, `cycle` and `phReading` as strings. The cycle in particular is stored as typed and can hold anything, so an enum would lose data. The tests should pin down three things: a cleared slot lands on the named empty values, the other slots under a shared lamp are untouched, and harvest keeps `fem` while resetting status. The harvest tests need the same conversion, and I should probably check that saving and loading still turn these enums back into the original words.